When I save from the report preview, the kind of file written depends only on the extension I type. If I pick an export filter in the save dialog, it is ignored unless the extension matches. The save dialog should honour the filter line I choose.

Today the header declares saveFileName with only the parent, caption, directory and filter. It returns just the path, so nothing tells the caller which filter line the operator picked. The preview's savePrepared therefore has to guess the kind from the path's suffix, and if none matches it falls back to prepared pages. Choosing "Excel" and typing a bare name still writes a QRP. The fix is for saveFileName to hand back the chosen filter line through an optional QString pointer, defaulting to nullptr, and for the real path to forward it to QFileDialog::getSaveFileName.

Adding a separate function would duplicate the seam. A trailing defaulted parameter keeps every existing caller compiling. Under a responder the pointer stays as the caller left it, because the scripted path has no filter choice. Callers must treat an empty or unknown selection as "go by extension", and the header comment should say so. Tests should check both that a filter choice is honoured and that the extension fallback still works when no filter is known.